Several explorer behaviours have no tests that pin them down, and some may not work as a user expects. When a file can't be opened and its copy's folder can't be shown either, the user should be told so and given the path to copy. A folder made with the toolbar's button should leave the list, the tree and the file count matching the service, and a refused or empty name should be explained. An empty or unchanged rename should do nothing. A row's delete button should follow the same right as the menu. These need regression tests.

The `unopenedFileIsReported` test today expects exactly one message box. It sees the "can't open" notice and checks that the desktop was asked to show the copy. It never covers what happens when showing the folder fails afterwards, and `MessageBoxAnswers` only records each box's `contentLabel` text. So I want `MessageBoxAnswers` to also record the text of a `copyLineEdit` for each box, with an empty string when there is none, so both lists stay aligned. I will add a data column for whether the folder is shown and drive it through `mDesktop.setShowFailsLater`. That helper on `RecordingDesktop` still needs a look to confirm it reports failure late, the way a real opener's exit status does. The `Restore` guard has to reset it as well.

Because the failure arrives after the first box, I drop the early `QCOMPARE` on size one. In the failing case I wait for the second box. In both cases I process events before comparing the count, so a stray late message in the success case would still be caught. The second message must mention "无法打开文件夹" and offer exactly the copy's path.

For the new-folder test, I first build the expected list rows and tree nodes from what is there before. A new name adds one entry. A name of an existing folder adds none. Refused names add none. The tree order may differ from the list order, so I compare the tree names sorted; the list rows are compared as they stand, with the expected list sorted. The checks are:
- the number of POSTs with a "folder" query is zero for an empty name and one otherwise;
- the last `fileNumberChanged` value and the root's child count match the rows;
- on success there is no notice, and the made folder is the single selected file;
- an existing folder keeps its node, and its id matches the service's `idOfPath`;
- on refusal there is one notice containing "新建文件夹失败" and the reason.

The empty name never reaches the service, so I only wait for `createFolderFinished` when something was typed.

Finding the editor needs care. A closed delegate editor lingers as a child until its deletion runs. A plain `findChild` could therefore return a dead one, so a small `openEditor` helper returns only a visible `QLineEdit`. I also add `treeNames` to read a tree level, `rowNamed` to find a list row by name, and `requestsWith` to count recorded requests by method and query.

For the rename test, empty and unchanged names should end quietly. I spy on the model's `requestRenameFile` and wait until it has fired and the editor is gone. The commit runs after the editor closes, so I yield with `qWait(0)` and process events before checking. Then "Drawings" must still be a row and a node with its name, the tree must be unchanged, no PUT with "rename" must have been sent, and there must be no notices.

For the delete button, I open the team space as bob and then as alice, with a `qScopeGuard` that reopens as alice. For a file and a folder I check that `canDelete` matches the right. The image from the delegate's `operationImage` for button 0 must be the disabled icon in both hover states for bob, and must not be it for alice. For bob, a click at the centre of `operationRect` must emit no `requestOperation` and open no modal. This needs `ZFileDetailViewBase.h` for `ZFileDetailItemDelegateBase`.